The command-line downloader gives no way to control pacing or time limits on its own command line. The request time-out can only be set through GATHRIX_REQUEST_TIMEOUT. The whole request time cannot be capped, bandwidth cannot be throttled, and there is no way to pause between picture requests, which polite scraping often needs. Add curl/wget-like options for all four: --timeout, --max-time, --limit-rate and --wait. Each should reject bad values with a clear error.

Today the option parser in ParseCliOptions knows jobs, retries, input-file and the rest. A seconds-based or rate-based value reaches nothing, and the engine's only time knob is the environment-driven request_timeout. I am registering timeout, max-time, limit-rate and wait as long options that take a value. The three second counts share one branch because they validate the same way, through ParseNumber capped at 86400 (a day). The difference is the low bound: wait may be 0 (no pause), but timeout and max-time start at 1, because a zero time-out makes no sense. The error message uses that computed low bound, so the two cases read correctly. A missing value gets its own message. Timeout is stored as an optional, so the caller can tell "not given" from a value and leave the environment's setting alone. Max-time and wait default to 0.

The rate goes through ParseRate instead of ParseNumber, since rates take fractions and k/m/g suffixes and need 64 bits. Rejecting 0 or a bare suffix there means the option can't silently mean "unlimited". The new CliOptions fields, Settings fields and Session setters have to be wired through DownloadAlbum, and the usage text needs the four options. Tests should pin the bounds, especially --wait 0 accepted and --timeout 0 rejected, plus the exact error text and that a value is required.